The comment above the weight for sure cards in move ordering claims more than the code delivers. It says these cards outweigh whatever the killer can add to any other card. The comment should state the real guarantee and list the sure cards in a clear order, so later tuning is not misled.

kSurLeTueur is kBonusTueur plus 100, so it beats the killer bonus by only that margin. The comment says it outweighs what the killer can add to any other card. That holds when the killer is a small card whose own score is near nothing. A high killer carries its own ordering score on top of kBonusTueur, and that sum can probably reach or pass kSurLeTueur. I still need to check how those scores add up elsewhere. So the honest wording is that a sure card weighs more than the killer adds to a small card. I also want the list to name the card that takes the trick for good first and the remembered reply second.

I am not raising the constant to make the old claim true. The note about the bench taking four times the nodes below this weight suggests the current value was tuned, and changing it would change search behaviour. Only the comment changes. Both constants keep their values, so nothing else needs updating and no test is affected.